Every scan on a slip that a 满减 (amount-off) promotion covers re-prices every covered line, because the amount off is spread across them. So each scan rewrites far more rows than it needs to. While ringing up, a scan should rewrite only the lines whose own price changes. The amount off should show in the total alone. It should be spread into the lines only when the slip is held or checked out, so the saved lines still add up to what is due.

Today applyToSlip calls bestPrices, and bestPrices always shares the best 满减 over the lines it covers, in proportion to their amounts, with the largest line taking the rounding. So any line added to a covered group moves every share, and the slip writes all of those rows. I will have bestPrices still find the 满减 and report its id and name. The sharing will happen only on request. When it is not shared, r.saved has to include r.off, so the "本单共优惠" figure stays right. applyToSlip will pass the choice through. I am giving it an explicit boolean rather than a default, so every caller has to decide. The screen will keep the unshared off amount and subtract it from the displayed total. The hold and checkout paths probably need to price with sharing first, and those callers need checking.

This test prices the slip and then reads back the stored je and margin values as they are saved. So it should ask for sharing, and its expected rows should not change. A second test should check that with sharing off, the covered lines keep their own amounts, and that saved still counts the off amount.